When a till has joined a shop, 取单 still lists only the orders this till put aside itself. A table held on another till can't be seen or brought back here. A name clash or a close made elsewhere never reaches this till's list either. The cashier should see every open table of the shop in 取单, with which till put it aside and whether another till has it up right now. Taking one should go through the shop first. If the shop can't be reached, the list should fall back to this till's own orders and say why the others are missing.

Today OpenOrders keeps only this till's journal-backed orders in m_orders, plus the uid on the windows. The recall button lists waiting() straight into chooseHeldOrder. Nothing in the class knows about a shop, so 取单 can't show anything another till did. I want the list built in one place. OpenOrders learns the till's number and uid through joinShop, and it receives the link's last read of the shop's tables through setShopView. listing() then merges the shop's view with what this till holds. The chooser takes these entries, and its columns stay the same unless in a shop.

I'm putting the merge in OpenOrders rather than in Form2 because OpenOrders already owns what "waiting here" means and must react when the shop changes it. A table the shop closed should stop being put aside here. A table whose name another till took should be announced once (m_toldRenamed remembers which) and renamed locally if it's ours. Those messages leave through a told signal, and Program shows them as a non-blocking note. The edge I worry about is the shop going away. Then listing() must show only our own orders, but not ones another till had taken when last seen. That is why m_elsewhere keeps that last-seen set instead of being cleared. Without a shop, listing() is just waiting(). Taking a table from the shop puts it on the windows via adopt without writing the journal. It gets written only when put aside again or ended, so a refused take leaves no trace.

Form2 has to call the shop's take and release while a wait window blocks closing, and route the chosen entry to bringBackFrom. Tests should check the following: listing order is oldest first; listing when unreachable keeps out tables seen elsewhere; a closed shop table disappears; a rename is told once and applied only to our own; an adopted table isn't journaled until kept or ended.